When an examiner enters a subject's age and presses "次へ　＞", the subject is registered and rows are written before anyone checks whether a usable scenario exists for that age. If there is none, the record is left behind with no test to run. The age's scenario should be checked first. If it cannot be used, the form should stay as it is and nothing should be registered.

Right now OnNext in CInformation validates the age text, works out the birth year from the clock, calls Register, and emits registered. Only after that does the main panel try to load the scenario for that age. So a missing or bad scenario file shows up after the subject row already exists. The entry form has no knowledge of scenario paths or station folders, and it shouldn't. I want the session side to decide. I'll give the form a hook, SetBeforeRegistering, that takes a std::function<bool(int age)>. OnNext calls it after the age check and before anything is written. If it returns false, OnNext returns and the form keeps its input. The callback is responsible for telling the user why.

An unset hook means registration goes ahead as before, so other users of the form keep working. The panel installs a lambda that checks the session scenario for the age (probably through CheckVowelScenario). The rejection message has to come from the panel through the prompter, not from the form. A test should pin down three things. When the hook refuses, nothing is inserted and registered is not emitted. The hook gets exactly the parsed age. An invalid age never reaches the hook.